Three gaps in the app. There is no quick way to bring every object of a scene into view, so a View menu "Zoom to Fit" item on Ctrl+0 is wanted. It should be greyed out when there is nothing to fit or the plane is hidden. The export dialog should start in the saved scene's own file, as Save As does. Edit commands also need a way to flash a short note in the status bar.

Right now the export handler passes `documentLifecycle->title()` to `exportScene`. That is only the bare file name, or "Untitled", so the export dialog has no folder to start in even when the scene was opened from one. `saveAs` already works out "the path if there is one, else the title". I'm moving that into `fileOrTitle()` on the lifecycle so export and Save As share it, instead of copying the ternary into the app. The zoom-to-fit command goes through the router to `view()->tools().zoomToFit()`. That call does nothing when the plane is hidden or when `zoomPlaneToFit` declines, probably because the scene is empty. So the enable handler checks `doc.objectCount > 0 && view()->state.showPlane`, and the command never looks live while doing nothing. The menu entry, the Ctrl+0 accelerator and the command id live elsewhere.

`EditCommands` now needs the document and a way to tell the user something. I give it a callback that shows the note on the main frame's status bar for 5000 ms, so it never has to know about `CMainFrame` and tests can pass their own sink. The lambda holds a raw frame pointer, so I still need to check that `mainFrame` outlives `editCommands` on shutdown. Tests should pin down three things. The export prompt's initial name is the full path for a saved scene and "Untitled" for a new one. Zoom to Fit is disabled on an empty scene and enabled once objects exist. Ctrl+0 brings every object into view.